Users of the task information screen have no way to see what has been fetched before, or when. Past downloads should be viewable from that screen, already narrowed to the selected task. If a fetch cannot be recorded in history, the status line should say so rather than fail silently.

The Information header today declares slots for the out, date and update buttons, but nothing that opens a view of the download history. finishNcAction takes only the transfer and the folder, so it cannot add any note about history to the status it sets. I need a button slot, on_historyBtn_clicked, that takes the task number of the current row, falling back to an empty filter when no row is valid. It also needs a single remembered window. Holding it in a QPointer<HistoryWindow> lets me show, raise and re-filter the open window instead of stacking new ones. Since the window deletes itself on close, the pointer clears and the next click builds a fresh one. A forward declaration is enough for the header.

finishNcAction gains a historyNote parameter. cellClick works out that note once, from the transfer's historyRecorded(), and appends it on every status path: failed fetch, NC unpack or not-updated, and PDF. The transfer also needs the user id set. Tests should check two things. Repeated clicks reuse one window with an updated task filter. A fetch whose history write fails still completes but shows the unavailable note.